Anisotropic filtering is sent to the driver at whatever level the material asks for, on every texture stage. It ignores what the texture itself allows and whether the stage's filters do any filtering at all. There is also no way to cap it. On software renderers this makes frames needlessly slow, and on some drivers it raises the level beyond what a texture should get. I want a command-line `--anisotropy` ceiling, from 1 (none) up to the driver's maximum. It should default to the driver's maximum, or to 1 on software renderers. Each stage should get an anisotropy level that respects that ceiling, the texture's own limit and its filters.

Right now applyStage passes the material's anisotropy value straight to glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT. That happens right after it sets the min filter and the wraps. Nothing in that call looks at texture.maxAnisotropy or at minFilter and magFilter. So a nearest-filtered texture still gets an anisotropy request, and no global ceiling can apply. I plan to put the decision into one small function, filteredAnisotropy, in its own image/Anisotropy header. It takes the requested value, the texture's limit and both filters. I want it to clamp to the texture's limit and to the user ceiling from the new option. It should fall back to 1 when the filters don't sample linearly, since anisotropy has nothing to act on there. Keeping this as a pure function, not inline GL logic, means a unit test can cover it without a context. The test should cover: a request above the texture limit gets clamped, a request above the ceiling gets clamped, nearest filtering gives 1, and a request of 1 stays 1.

While I'm in this file, the choice between emulated combiners and programs also needs fixing. applyMaterial calls setActiveCombiners itself and decides only by whether pixelProgram is set. What actually conflicts is any program whose target is GL_FRAGMENT_PROGRAM_ARB, whichever slot it sits in. I'll replace that with emulatedCombinersOf, a query that returns nullptr when either program slot holds a fragment program, so callers decide when to activate.

applyMaterialPushed goes away along with its push-attrib bracket. Its callers, and anyone who relied on applyMaterial setting the active combiners, probably need a look and must call emulatedCombinersOf themselves. The option parsing also has to carry the ceiling through to wherever filteredAnisotropy reads it.